Plot labels stay at the normal desktop text size when the app runs in its projector display profile. Other drawing (strokes, handles, diagram fonts) is being made larger for projection, so these labels become hard to read from the back of a room and look too small next to the rest. PlotLabel text should follow the profile's larger label size. It should update at once when the profile is switched, and it should not be clipped when the larger text no longer fits the label's box.

PlotLabel measures its text with QFontMetricsF built from the widget's own font(), prepares its QStaticText with that same font, and paints with painter.setFont(font()). Nothing in it knows about the display profile, so it always draws at the plain widget size. The other screens are moving to LabelFont and Stroke from DisplayProfile, and PlotLabel needs to do the same. The shown font has to be used in three places, measure(), the static-text prepare and paintEvent. If they disagree, the measured width and height stop matching what gets painted, and relayout() would then compute the wrong box. I leave the widget's own font() alone and only map it through LabelFont at use, so setLabelFont keeps meaning the base font.

The profile can change while labels are already on screen. I connect to DisplayProfile::changed in the constructor and call measure(), relayout() and update(). This is the same pattern LabDiagram uses to drop its cached layer. Passing the widget as the context object means the connection goes away with the label.

relayout() already widens the paint area sideways when the text is wider than the box. A larger font can also make the text taller than the box height h, and then it would be clipped top and bottom. I grow the area by the excess height above and below, whatever the alignment. It may overshoot a little, but it never cuts. A test should switch the profile and check that m_textHeight grows, that the paint box still contains the whole text, and that switching back restores the original size.